Test fixture folders under the temp directory are picked with a "free name right now" check and created afterwards. When test processes run in parallel, two of them can land on the same folder, and whichever finishes first deletes the other's fixtures. Each test run needs a temp folder that no other process can claim, and its cleanup has to work as it does today.

In this test, TempDir asks getNonexistentChildFile for a "zarn-kick-loading" name and only later calls createDirectory. Between the name check and the creation, another process running the same test can choose the same name. Both then share one folder, and the first destructor to run wipes the other's fixtures. The destructor uses std::filesystem::remove_all rather than the framework's recursive delete. The comment on it says the framework's delete cannot walk a child whose name starts with "~", so that behaviour has to survive.

Several test files repeat the same pattern, so I'm writing one shared helper in support: createUniqueTempDirectory, which claims the folder atomically and retries on a collision, and removeTempDirectory, which keeps the remove_all behaviour. TempDir then uses both, and the filesystem include goes away. The other tests should assert that the folder exists, since creating it now happens inside the helper. A test should check that two calls with the same prefix return different, existing folders.